A graph can't be checked against a limit level today, and there is no way to compare two surveys on the same graph. Users want to set a limit in dB, drawn as a horizontal line and kept when a new series is loaded. They also want a second measurement drawn over the current one in its own colour, laid on by clock time or by start. Both must survive saving and loading.

The chart model today holds the graph's own series, annotations, vertical lines and excluded intervals, but no limit or second measurement. A limit or a second measurement has nowhere to live, so neither drawing nor saving can carry one. I'll add an optional limit in dB to the model. It counts as a setting of the graph, so a new series keeps it. I'll also add an optional overlay, which counts as data, so a new series clears it the way it clears the exclusions. The overlay keeps its own x values in days plus a shift. That lets it hold a different number of points from the main series and still be re-laid when the alignment changes between clock time (shift 0) and start. I'm not forcing it into a third subset, because subsets share the graph's x values. I also store the interval in seconds, because computing T and SEL for the overlay needs it. Defaulted equality keeps round-trip comparisons simple.

The chart block needs a version 3 that writes the limit flag and value, then the overlay flag and its fields. Versions 1 and 2 still have to load. Whatever clears the data on a new series probably needs a look, so it resets the overlay but not the limit. Tests should pin the round trip of a limit alone and of an overlay next to excluded intervals, including an invalid colour. They should also pin refusal of a block whose overlay point count doesn't match its bytes. The fuzz corpus and the shared chart fixture should gain a chart with both.